With SSL on, an SMTP connection can hang with no end when the server stops answering during the TLS handshake or partway through a record. OpenSSL blocks in its own receives on the socket, which our timeout does not cover. Every wait for the server should honour the connection's timeout.

Our own waits go through IsReadable and WaitReadable, which bound each wait with the caller's timeout in milliseconds. OpenSSL does not use them. It calls recv on the socket itself, blocking, for the whole handshake and until a record is complete, even if only part of that record has made the socket readable. A server that goes quiet there blocks us forever. Adding another readable-wait in front of SSL_read does not help, because the blocking happens inside the library. So I am adding a receive timeout at the kernel level with SO_RCVTIMEO, which holds for every blocking recv, OpenSSL's included. I split the milliseconds into a timeval. A timeout of zero means no limit to setsockopt, so I raise it to at least 1. If setsockopt fails, it raises from errno.

CreateTransport sets the timeout in SSL mode before the SSL object is created, using m_dwTimeout. Connect has to convert failures from both CreateTransport and ConnectTransport, and it has to close the socket when the TLS handshake fails too. The CSSLSocket comments should say that a handshake stall raises 10060 and that an incomplete record gives SSL_ERROR_WANT_READ. Tests should cover a peer that stops mid-handshake and mid-record. For that the scripted peer needs to read up to a given terminator and to accept any bytes until the connection closes. The fuzz feed also needs to be able to drive an existing connection's socket.